The bar's command handler exposes a separate public "click" method for nearly every menu item, alongside the menu dispatcher that calls them. Hot keys carry their own copy of the item mapping, and the title bar toggle repeats a show/hide if/else in two places. The result is two ways in for every command, and the hot key mapping can drift from the menu. I want the menu command to be the one public way to run a menu item, hot keys to go through that same path, and the tests to drive commands that way. Behaviour must not change.

Today `MenuCommand` is a switch that forwards each id to a method: `SettingsMenuClick`, `PauseMenuClick`, `RefreshMenuClick`, `HelpMenuClick`, `WebMenuClick`, `UpdatesMenuClick`, `AboutMenuClick`, plus the three position one-liners that call `PositionCommand`. All of these are public, and the tests call them directly. `HotKey` returns early when `Gated()` holds, then has its own switch mapping 1 to pause, 2 to top, 3 to bottom and 4 to minimise, with any other id ignored. So the link between an action and its command exists twice, and nothing ties the hot key list to the menu.

The fix is to make `MenuCommand` the single entry point. Several of the click methods are only a line or two. Refresh sets the bar position to `bpNone` and calls `RefreshNow`. Help, Web and Updates each call `Open` with a target and a failure message. About calls `ShowAboutBox`. The position items call `PositionCommand`. I'll fold these straight into the switch. I'll keep the explanatory comments: the help path is built to full length, a build without web pages opens sections of the installed help, and refresh is always the display thread's pass. Web and Updates both need the installed folder, so a small local lambda builds it once in the code rather than twice.

The handlers with real bodies (settings, pause, float, on top, auto hide) stay as methods but move to private. I considered keeping every click method and making them all private. That would leave eight one-line wrappers whose only caller is the switch, so it isn't worth it. I also considered leaving `HotKey` with a switch onto the private methods, but that keeps the duplicate mapping. Instead, a table in the header lists each hot key's menu item by id. `HotKey` then calls `MenuCommand` with that item when the call isn't gated and the id is between 1 and 4. Ids outside that range still do nothing, as before. The gate check stays in `HotKey`. I need to confirm that `MenuCommand` itself doesn't add or drop any gating that would change hot key behaviour.

The title bar toggle repeats the same shape in `BarFloatMenuClick` and `FormDblClick`: `ShowTitlebar` in one branch, `HideTitlebar` in the other. I'll have the position object take a bool, so float passes whether the TitleBar setting equals "TRUE", and the double click computes `show` as the opposite of the current state, applies it, and saves "TRUE" or "FALSE" to match. The saved values and the order of show before save are the same as now. I still need to check every other caller of `HideTitlebar` and the position class itself, so that the bool form means exactly the old pair.

Along with this file, the header has to change: the click declarations leave the public section, the surviving five become private, and the hot key table is declared there. Every test that called a click method now calls `MenuCommand` with the matching item: position changes, pause and refresh, and the settings handshake, including the case where it throws `CvlError`.

The tests should pin down four things. Each menu id has exactly the effect the old click method had: one checked position, the floating place saved when leaving float, refresh still logging the thread's pass while paused. Hot keys 1 to 4 behave like their menu items. Other hot key ids and any gated hot key do nothing. The double click still toggles the title bar and writes the matching setting.